Requests can be created and configured today, but they cannot be run. The library should send a request's header and body, receive the response header, and let callers read the body through quvHttpSendRequest and quvHttpReadData. Reading must decode chunked bodies and inflate gzip or zlib content. Non-blocking callers need every step to resume where it stopped. An abort from another thread must stop only the transaction that owns the connection. A kept-alive connection that the server dropped should be replaced once, silently. Without all this, the client has no working path from request to response.

The internal header holds the object kinds, the settings, and the records for templates, connections and requests. The request record ends its transfer state at chunkHeaderSent and the never-opened icmSocket. Nothing in it remembers progress through a transaction, so a call that stops on would-block cannot pick up where it left off. The only receive-side limit is kQuvHttpResponseHeaderInitial. There is no step for growing the header buffer, no bound on a chunk-size line, and no unit for draining a body that will be discarded.

Every resumable step needs its own fields in the request. For sending, I keep the body piece currently in flight: its pointer, its size and how much of it has gone out. A piece cut short by would-block is finished from there on the next call. callSerial and pieceSerial tell whether the current piece came from this call or an earlier one. pieceStart records how many body bytes went out before that piece, so a Content-Length body split across calls stays counted. For the response header, I need the receive state and position. For the body, I need the chunk decoder's state, its partial size line (at most kQuvHttpChunkLineMax digits), the bytes left in the chunk, the line skipper's state, and the CR LF still owed after a chunk of the request body. proxyStage marks whether the failure in progress is the proxy's, so the caller gets kQuvHttpErrorProxy and quvHttpGetLastErrno gives the cause.

For inflate, I add only a forward declaration of QuvHttpInflate and an owned pointer. That keeps zlib out of this header, since body.cc is the only file that needs the stream. inflateDone records that the gzip stream ended and the rest of the body was read. FreeRequest must release this state through _quvHttpFreeInflate, because a request can be freed in the middle of a body.

Concurrency is the subtle part. The transaction thread writes the request's state under the request's lock, but Abort reads it under the global lock alone. Taking the global lock on every state change would tie the transaction to it for little gain. Instead, I route all writes through _quvHttpSetReqState as a relaxed atomic store and all cross-thread reads through _quvHttpReqState. A connection's state already changes under the global lock, so _quvHttpSetConnState simply takes that lock. The connection file also has to give up the socket number and the resolver id under the lock before closing them. Otherwise an abort could reach a descriptor that was already closed and reused. Abort itself should act, unless forced, only when the request holds the connection's lease, because after a failure another request may own that connection.

The rest of the header becomes a map of the transaction, with declarations grouped by file. Transport covers socket creation, resolution, connect, send and buffered receive. Then come request header building, response header receipt, and the transaction and body functions. Last are the hooks the transaction needs from https, redirect, auth, cookie and epoll code. I need to check that each of those files already provides, or will provide, the matching definitions. I also need to check that every existing direct write of req->state goes through the setter.

Tests on the shared fixture should pin down several things. A Content-Length body sent across several calls returns 0 until it completes. A chunked send finishes on a call of size 0. A send call that needs a piece but gets none returns kQuvHttpErrorInvalidArgument and leaves the request unchanged. A would-block in the middle of a piece resumes without resending bytes. An over-long or malformed chunk line, or a body cut short, yields kQuvHttpErrorBadResponse. A gzip body reads back inflated. Aborting a request that does not hold the lease leaves the other request's connection alone. Freeing a request in the middle of an inflated body leaks nothing.